Tempo changes inside a score are lost on playback. The score plays at one tempo from start to end, and a MusicXML file that speeds up or slows down partway through does not. Starting playback from a bar or a note, or playing a single bar, should begin in the tempo, meter and key in force at that point, with later changes arriving at the right moments. An extract of some bars or beats should keep the tempo in force where it begins, and keep only the changes that fall inside it. Exported MIDI files should carry every tempo change at its place and exact speed.

Today `playTracksHeader` gives the play tracks an opening meter, key and tempo. It then lists a time-signature or key change for each later bar where one changes, and its own comment says the score has one tempo. The bars now hold a list of tempo marks, `tempos`, each with an offset in the bar and an exact quarter-note speed. That list is probably filled by the MusicXML reader, whose `readSound`/`addTempo` path still needs a look. Nothing turns those marks into play events, so both playback and MIDI export ignore them. The first step is to emit a `TMidiPlayChange` of kind Tempo for each mark, at `barStart(b) + offset`, carrying `quarterTempo`. I keep the double rather than a rounded beat tempo so that a value like 91.9998 reaches the file exactly.

The second problem is starting partway through. `barTracks` and the bar and event cases of `playSelection` start at `barStart(b)` or at an event's tick. They build the header as if playback began at tick 0, so the opening tempo, meter and key are those of the score's start, and the change ticks are counted from the score's start rather than from where playback begins. I want one helper, `startPlayTracksAt(tracks, fromTick)`. It walks the changes in order and applies every change at or before `fromTick` to the opening state: meter, key, and the last quarter tempo passed. It keeps only the changes strictly after `fromTick`, shifted back by `fromTick`. A change exactly at the start point therefore becomes part of the opening state instead of an event at tick 0. When `fromTick <= 0` the helper does nothing.

The track tempo is counted in beats of the opening meter. I convert it to quarters with `notation::quarterTempo`, and convert back with `playTempoOf` for the meter in force at the start. Converting back through a double can shift an integer tempo slightly, so I only recompute when a tempo change was passed or the starting meter differs from the opening one. A plain start inside the same meter then keeps exactly the tempo it had. A Tempo change with no `quarterTempo` falls back to converting its `value` in the meter current at that point. If the score has no tempo (`tracks.tempo` of 0), the quarter tempo stays 0 unless a mark is passed, so no tempo is made up.

Extracting has the same problem on the score itself. `extract` deletes leading bars, and `trimBarBeats` cuts beats from the front or back. Tempo marks before the cut would either vanish without effect or move to wrong places. I add `cutTempoBefore(barIndex, offset)`. It drops every mark in earlier bars and every mark at or before `offset` in `barIndex`, and remembers the last one as the new opening speed. Later marks in that bar are shifted back by `offset`. `playTempo` is recomputed under the same rule as in `startPlayTracksAt`.

In `extract`, the bar index must count the anacrusis bar that is deleted separately, and it is clamped to `barCount() - 1`. The call must come before any bars are deleted. When trimming from the start, the cut is `beatTicks * (n - 1)`. When trimming the end, marks at or after the cut are popped off the back of the last bar's list. That assumes the list is kept in offset order, which the reader should guarantee.

Tests should check two things. First, that a MIDI file holds tempo events at 0, at a mid-bar change, and at a meter change into 6/8 with a dotted-quarter metronome, with exact microsecond values. Second, that starting at 0 changes nothing. Starting at a later bar should keep 80 before the mid-bar change, pick up 100 after it, and handle the 6/8 bar correctly, with the remaining changes counted from the start point.